Opening a .bbb archive backup trusts whatever inflated size each ZIP entry declares. A crafted or damaged archive can claim gigabytes from a few packed bytes. We then set aside memory for that size before finding out the entry is bogus, up to the whole-memory limit. Such archives should be refused as damaged before anything is set aside or inflated.

Large real backups also take a long time to unpack, with no feedback and no way out. The open should report how far it has unpacked the databases, and the caller should be able to cancel it promptly.

Today the archive reader asks `zip.declaredSize(entry)` for each entry and believes it. `ReadWholeIpdEntry` checks that size only against `limit`, then calls `AllocateBlock(size + 1)`. `MergeDatabases` sums the usable entries' sizes into `total` and checks it against `limit` alone. The only ceiling is physical memory. An archive whose central directory claims an enormous entry makes us allocate that much, and the mistake only shows once inflation comes up short. The inflate itself is one `stream->read` of the whole entry, so there is nowhere to report progress or stop.

On the bounds, the reader is the right place to judge a declared size. It knows both the packed size and the archive's length. So `declaredSize` becomes a `Result` and fails in three cases: the size exceeds `kMostInflated`, the packed bytes run past the archive, or the size exceeds `kMostInflateRatio` times the packed bytes plus `kInflateSlack`. The failure reason names the entry. Here every call site has to unwrap it and wrap a failure with `Damaged`, so it reads as a damaged archive rather than "too large". There are three call sites: `ReadWhole` for manifests, `ReadWholeIpdEntry`, and the loop in `MergeDatabases`.

Per-entry bounds don't cap the merged image, because many entries each just under the ceiling could still add up. So `MergeDatabases` must also check the running `total` against `kMostInflated`. It needs that check both inside the loop and after the name table bytes are added, each time before the `limit` comparison. I'll add a small `HoldsTooMuch` message that says the databases together unpack past what a backup can hold. That keeps it apart from `TooLargeTogether`, which is about this machine's limit rather than a damaged file.

For progress and cancel, I won't add callback parameters to the stream. Instead I'll inflate in 4 MiB pieces through one helper, `Unpack`. It advances a shared `Unpacking` counter and calls the callback after each piece. A false return gives a `Failure` carrying `kOpenCancelled`, not wrapped as damage, so callers can compare it exactly. The `Unpack` path returns a `Status` and `ReadRecords` passes its error through unchanged. For the merged case the total handed to the callback is the full image `total`, which includes the header and name table, while `done` counts only the record bytes inflated. So the reported fraction may not quite reach the end. The callback is optional: an empty `ProgressCallback` is skipped. The small head read in `ReadRecords` stays a single read and isn't counted.

The threading of parameters goes through `AssembleArchive`, `ReadArchiveBackup` (defaulted `{}` in the header, with `kOpenCancelled` declared there), and `OpenBackupImage`. That one also needs `(void)progress` in the build without archives. I'll reflow a few overlong lines while I'm touching the file.

Tests should cover several cases. An entry declaring more than `kMostInflated` must fail as damaged before any allocation. So must an entry whose declared size exceeds 100 times its packed bytes plus the slack, and one whose packed size exceeds the archive length. Several entries that are individually fine but together exceed `kMostInflated` must fail too. Progress should be called with a non-decreasing `done`, and returning false partway should yield exactly `kOpenCancelled`. An ordinary backup with no callback must still open unchanged.